The item decoder needs tests for seeking on a decoder that already has pictures queued from the start of the file. A seek to the first picture, or to a time before it, should keep the pictures already decoded and not decode them again. A seek made after the clock has released pictures, or a seek to a later picture, should restart decoding. In every case the decoder must land on the right picture and report the seek's id exactly once. This matters because looping and seeking back to the start are common, and a needless re-decode shows as a stall.

The decoder starts decoding from the top of the file as soon as it opens. It queues pictures that the clock later releases. A seek back to time zero, which a looper or a user's restart does all the time, could reuse those queued pictures when nothing has been released yet. Once anything has been released, or when the target is later in the file, decoding has to start again from the target. What I want pinned is the observable behaviour: the landing event carries the seek's id and landing time, the picture shown is the right one, and reuse happens exactly when it should.

I will write this as one parameterised test over a small table instead of four near-copies. Each row gives a name, an optional release point (NaN meaning nothing is released), the target, the frame number expected from the clip, and whether the queued pictures are kept. A PrintTo and a name generator use the row name, so failures read as "FirstPictureAfterARelease" and not as a byte dump. The rows are: first picture; a negative target of -1.0, which should clamp to the first picture and still reuse; first picture after releasing through 1.5 frames, which must re-decode; and frame 30, which must re-decode.

For detecting reuse, I compare the QImage cacheKey of frameAt(target) before the seek with its value after. Reading frame numbers alone cannot tell a fresh decode from a kept one, but the cacheKey changes when a new image is made. Landing time is checked against max(target, 0), so the negative case expects a landing at 0. The frame number comes from readFrameNumber on the shown picture.

The harness mirrors the other decoder tests. I use a ManualRunLoop and the 30000/1001 rate clip with endTime set to NaN. The event callback posts onto the loop and records "opened". It collects SeekLanded events, along with Opened events that carry a nonzero seekId, because a seek might be answered through the open path. It acknowledges Progress by calling progressHandled so that decoding keeps going. Before seeking I wait until bufferedUntil reaches two frames, so that there really are queued pictures to keep. Asserting exactly one landing catches a decoder that answers twice. I use seek id 7 so that a default zero id cannot pass by accident.

This needs std::max, so the file gains the algorithm include. The decoder logic that decides whether to reuse or re-decode probably lives in the item decoder source and still needs a look to confirm the release-tracking condition matches these cases. Other test files are being extended alongside, but this file only needs the new suite.